The number-reading tests never try a text that starts with one separator and has the other further on, such as ",250.5" or ".250,5". That is exactly where a reader can mistake the thousands separator for the decimal mark, so a regression there would pass unnoticed. Both cases should be pinned down under each separator setting.

Separately, the table of expected general-format outputs, with no mask, is a long run of one-line calls that is tedious to read and extend. It should become a compact table, matching how neighbouring data-driven tests are being tidied.

The reading tests are fed through `filas`, where each entry packs the input text, a one-letter setting (`p` or `c`, probably which separator the user has configured), the expected value and notes. The notes say whether the reader reports a decimal mark (`muestra ,` or `muestra .`), whether it found the text ambiguous, and whether it dropped trailing characters. The existing rows cover a leading comma alone (",5" gives 0.5) and several mixed forms in the middle of a number. None starts with one separator and then contains the other one.

I'll add two rows. The first is ",250.5" under `p`, expecting 250.5 with the point reported as the decimal mark. The second is ".250,5" under `c`, expecting 250.5 with the comma reported. These pin down that the last separator decides which mark is the decimal. The leading one is then treated as a grouping mark, even though nothing comes before it. They also test the setting each way round, so a fix that only works for one locale would fail. I'm not changing the reader itself here. If either row fails, that needs a separate look at the parsing code rather than adjusting the expectation.

While in this file I also want to shrink the general-format table. Today it defines a lambda `general` that calls `QTest::newRow` with a hand-written name, and then calls it 23 times. I'll replace that with a range-for over an `std::initializer_list<std::pair<double, const char*>>`. The row name comes from `QTest::addRow("general %d", k++)`, with the counter declared in the C++20 init-statement of the loop. The same style of compacting is going into the other data-driven tests, so this keeps the files consistent.

Another option is to keep the descriptive row names by making the pairs into triples. That would cost most of the saving. The names were mostly restating the value anyway. To keep the intent visible, I'll add a comment listing what the table covers: zero, the key value, 15 digits, rounding to 15, thirds and sevenths, 1E+15, 1E-4, three-digit exponents, inexact binary values and infinities. The existing comment about the general form is unchanged. I'll wrap the table in `clang-format off/on` so the dense layout isn't reflowed into one entry per line. The numbered names are less helpful when a row fails. The index still finds the entry quickly, though, because the order stays the same.

Edge cases to keep intact are `-0.0` (expected " 0 "), `infinito` and `-infinito` (both " 0 "), and the computed values `1.0 / 3.0`, `1.0 / 7.0` and `0.1 + 0.2`. These are ordinary double expressions and work fine inside the initializer list. Every mask column stays an empty `QString()`, so these rows still take the maskless path. The later `filas("0.00", …)` and `fila(...)` calls after the table are unchanged. I need to make sure `<initializer_list>` and `<utility>` are reachable from the includes. They probably are through Qt, but I should check rather than assume. The project must already build as C++20 for the init-statement in a range-for.

For verification, all 23 general rows must still produce exactly the same expected strings, including the leading blank for non-negatives and the trailing blank. The two new reading rows should pass under their stated settings. Running the test and listing the data tags would confirm the row count didn't drift during the rewrite.